The year plan window cannot print its notice or save it as a PDF. Only the schedule report and week list can. Staff want to print, or save as a PDF, the twelve months from the first month in sight, so the plan can be posted or shared. Saving should behave like the report's PDF saving: the same file prompt, a note naming the file, and an error box when the save fails.

This header holds the report window's shared texts: `PdfSavedNote`, `kPdfFilter`, and the include of `report/ui/report_printers.h`. `Tprintscheduleform::savePdf` builds the save request from them itself. It asks for the file name, writes the PDF under a busy cursor, and shows a note on the parent window. The year plan form needs the same steps and the same print system. Copying that code into the plan form would fork the note and filter texts. So I am moving the printer abstraction to `ui/report_printers.h` and pulling the save steps into a shared `ui/pdf_saving.h`. Both forms then call one `SavePdf` with the prompts, the parent window, and the what/caption/folder/name/document.

These two texts now belong beside that helper, not here. Every includer of the old printers path has to follow the move. The command line also needs a Gui application when `plan --pdf` runs. Tests should check the preview's title and page count. The PDF test should check the caption, the proposed name and the folder. The note text should read "The year plan was saved as staff room.pdf." A cancelled save should write nothing. A missing folder should raise one error box.